Every component carries a name index for the components it owns. Most components own nothing, yet each one pays for a full vector and a count. The index should cost a component that owns nothing a single pointer. It should keep working as before for components that do own others.

Today TNameIndex holds FSlots, a std::vector of TSlot that is kept a power of two in size and at most three quarters full, plus FCount. Find and Erase bail out when FCount is zero, and Insert calls Grow, which starts at 16 slots. An empty index still costs a vector's three pointers plus a size_t. That cost lands in every component, and only owners ever use it. I am moving the vector and the count into a TTable struct behind a std::unique_ptr, created on the first Insert. I prefer this to a shrunken vector or a raw pointer because unique_ptr keeps ownership and copy/move behaviour simple. Home and Next become static functions that take the table, since the slot count now lives inside it.

Find and Erase must treat a missing table the same as an empty one. Grow can assume the table exists, because Insert creates it first. I will keep the count check in Find and Erase, because a table stays allocated after its last entry is erased. A static_assert that sizeof(TNameIndex) equals sizeof(void*) pins the size. Tests should cover lookup and erase on a fresh index, erase back to empty and then insert again, and growth past 16 entries.